When the ticket query window runs a query, it reads the batch totals and then the list's rows, one after the other. Both reads can be slow on a large ticket table, so the user waits for the sum of the two. The list's rows should be read while the totals are being read. Nothing should be shown until both are in. If the totals fail, the list, its totals and the mode must stay as they were, as they do today after a cancelled query.

LoadFG today runs the statement and fills the grid in one step through loadBelowFixedRows: it clears the grid below the fixed rows, adds one row per record with its date handling, traps any failure under "LoadFG\r\npvSQL:" plus the SQL, and makes row 1 current. fmQV310::ExecQuery can't simply start the list read first. LoadFG touches the grid straight away, and a totals failure must leave the old list untouched. So I am splitting LoadFG into two steps. The first reads the rows into a plain value holding the SQL, whether the statement ran, the column count, the row cells and any ErrInfo. The second puts that value into a grid. The totals move to a worker through the session's readTotalsAside. The rows are read on the main connection in the meantime, and the grid is only touched after the totals' wait succeeds.

The grid-side overload has to match a direct load. If the statement never ran, the grid keeps its rows and the error is logged under the same label. If it ran with no records, the grid drops to its fixed rows and keeps its columns. If the fetch failed part-way, the rows read before the failure are kept, and the call still returns false. The read step traps nothing itself. Any error is logged when the rows go into the grid, so a result that is dropped after a totals failure leaves no log entry.

The header now needs the full ErrInfo definition, since it is held by value. The grid-loading tests should run the read-ahead path as a routine of its own, next to LoadFG, in three places: the row contents including the slash dates, the empty result keeping the columns, and the failure label. A session test should check that the totals read aside match the direct read, with and without the worker.